The screenshot tool renders only the bare editor form. Users now see that form inside a main window that adds menus, a board strip and a status bar, so the screenshots no longer match what a user actually sees. The tool should render the whole main window, and stepping to a board should put the window in the state a user would reach by picking that board. The editor also keeps an edit journal in the user's data folder. Taking a screenshot must not leave a journal or any other trace in that folder.

Right now the tool builds a standalone krellon::Form1 and runs the scripted steps against it. It shows and grabs that form. For board=N it sets CurrentBoard directly and then calls PaintBoard. That was fine when the form was the whole application. Now the form lives inside krellon::MainWindow, which owns the menus, the board strip and the status bar. A grab of the form alone leaves all of that out. Setting CurrentBoard by hand also probably skips whatever ShowBoard does to keep the strip and status bar in step.

I'll build a MainWindow instead and take a reference to its editor through Editor(). That way every existing step keeps working on the form unchanged, and I only touch board=, which should go through form.ShowBoard(n). I could instead rebuild the chrome around a lone Form1 in the tool, but that would copy the window's layout and drift from it. Using the real window is the point of the tool. At the end I show the window, process events, and ask Strip() to Refresh(). The strip probably lays out its thumbnails only once it has a real size. After one more processEvents pass I grab the window rather than the form. The explorer grab stays as it was. I'll also update the header comment so it says the main window is what gets rendered.

The journal is the awkward part. The editor writes it under the user's data folder. A tool that is meant to be side-effect free should not leave one behind. Before QApplication exists, I'll point XDG_DATA_HOME at a QTemporaryDir, and right after constructing it I'll set the application name. The temporary directory outlives the grab and is cleaned up on exit. This relies on the journal path going through the standard data location, which I still need to confirm. On platforms that ignore XDG_DATA_HOME it may not hold.

For testing, I'd render a known folder with board=2 and check that the PNG includes the menu bar and strip with the second board selected. I'd also check that the real data folder gains no journal after the run.